Filling a report template gets very slow once the template is large or holds many references or tags. Filling the bracketed references, replacing a repeated tag such as the accounting heading, and turning references into fields all take time that grows much faster than the document's size. Long reports become noticeably sluggish. The result should stay exactly the same: the same values in the same places, values in table rows kept inside their cells, box glyphs shown as symbols, and fields holding the same text and data. But the work should grow only linearly with the size of the document.

Today all three routines walk the document one reference at a time. FillSpans finds the next opening delimiter with doc.Find, finds the closing one, selects the inner text and parses it. It asks doc.IsInTableRow(p), selects the whole reference and calls ReplaceSel, then moves p past the value. ReplaceEveryTag does the same for one tag. MakeReferenceFields selects the inner text, calls MakeField, then removes the closing and opening delimiters with two more ReplaceSel calls. Every ReplaceSel rewrites the text, the character formats, rows and fields after the edit point, so n references cost n passes over the document. That is the quadratic growth.

The document now has ReplaceRanges, which applies ordered, non-overlapping changes in one pass. It writes back into each change the text as it went in and where it now starts. So I will read the text once with GetText, work out every change against that fixed text, and apply them all together. Because I search the original text and never the result, a value is never searched again for delimiters. That matches the old habit of skipping past each inserted value. In ReplaceEveryTag the next search starts at p + nTag on the untouched document, not p + nValue, since nothing has changed yet.

The table check in FillSpans cannot stay as doc.IsInTableRow(p). Paragraph ends are no longer moved by earlier replacements, so I can find the paragraph end after the reference directly. That is the first '\r' or '\x0C' at or after p. Then I ask doc.IsRowEnd of it. I cache that position, because every later reference that starts before it belongs to the same paragraph. That keeps the scan linear. The box-glyph step has to wait until after ReplaceRanges and use the updated change.nStart. I mark one character there, since a box glyph is probably a single character. I should confirm IsBoxGlyph only accepts one. m_set.reset() still comes right after the scan, which is fine because ValueOf has already been called for every reference.

MakeReferenceFields needs care with positions. MakeField used to be the emptiness and overlap test. Now CanMakeField(p + 2, q - p - 2) decides up front, against the fields that already exist. Fields made in this same pass cannot overlap each other because references are disjoint, so checking before is equivalent to checking as it went. A rejected reference stays as text, and the search resumes at p + 2 as before. An unmatched opening delimiter still ends the loop. For each accepted reference I queue removal of both two-character delimiters. After the single ReplaceRanges, the updated start of the opening removal is exactly where the field's text now begins. So I select delimiters[2 * i].nStart with the inner length and call MakeField with the data, or empty data when the reference is not kept. This relies on the changes vector staying paired in order.

The change ties into other work. MakeField takes its data directly, which also simplifies AppendRange. ReplaceSel is now built on ReplaceRanges, and the old InsertedText conversion of paragraph ends inside table rows has to live in ReplaceRanges. Only then do values in cells still avoid splitting their row. FormatIndex looks formats up through an ordering, which explains the new operator< on CTextCharFormat. I still need to check IsRowEnd's exact meaning for the '\x0C' and end-of-text cases.

Tests should pin down several things. ReplaceRanges must give the same text, formats and fields as sequential ReplaceSel calls, including inside table rows. Filled values in table rows must stay in their cells. Box glyphs must get the symbol format at their final positions. Fields from MakeReferenceFields need correct start, length and data, while empty references and those inside existing fields are left as text. A tag repeated many times must be replaced everywhere. A linear-time check on a document with thousands of references should guard the complexity itself.